BlobSearch first scans the binary image row by row, with a separate SSE2 path, to find the first and last rows holding a part's pixel, and then frames and traces only that band. This pre-pass adds platform-specific code and offset bookkeeping, and it gives the reused framing buffer a different shape from frame to frame. The search should simply cover the whole image and return the same contours in the same order.

Right now holdsPart tests each row for any nonzero byte, using 16-byte SSE2 compares where available and a scalar tail otherwise. The top and bottom scans narrow the image to rowRange(top, bottom + 1), return early if every row is empty, and pass Point(-1, top - 1) so the traced points map back to image coordinates. The surrounding comment says the thread_local framed Mat is kept so it can be reused across searches instead of mapping a fresh one each frame. Cropping undermines that: its height follows the blobs, so FrameForContours probably has to reshape or reallocate it often. The scan also reads the first and last rows holding a part before the tracer reads them again.

I will frame the whole binary and trace with offset Point(-1, -1). That drops holdsPart, the SSE2 branch and the top-based offset. The early return for an all-black image goes too, so I need to confirm that TraceOuterContoursFramed returns no contours for a frame with no part pixels. If nothing else uses the SSE2 header, its include can likely go. A test should compare contours, point coordinates and order against the current output on images with blank bands at the top and bottom, on an empty image, and on blobs touching the first and last rows.